The update check can't be pointed at a staging or test server: the address comes straight from the build setting. Even when a new build downloads and passes verification, it just sits in the work folder because no upgrader is started. Allow an override through the KEMSA_UPDATE_URL environment variable, and have a verified build actually installed when the program closes.

Today CheckForUpdate sets options.infoAddress to build::kUpdateUrl as it stands. The host gets an empty hand-over, so RunUpdateCheck can find and verify a build but nothing ever starts the upgrader. I want the address built in one place. It takes KEMSA_UPDATE_URL (trimmed) if set, otherwise the trimmed build setting, strips trailing slashes and appends "/cgi/updata/kemsaup.ini". That means the setting should be a server (scheme and host) rather than a full file path, which probably needs a look wherever kUpdateUrl is defined. Build verification keeps using the built-in publisher key whichever server is used.

The main window then hands the build to SmUP->StartUpgrade. It also sets OnProgramClose to close the window and quit, since the upgrader replaces the program only after this process ends. The 2000 ms start delay moves beside the declaration as kUpdateCheckDelayMs, so the check's timing lives with the check. I'm also simplifying InfoNumber so an empty value reads as 0 directly. Tests should pin down env-over-setting precedence, whitespace trimming, single or multiple trailing slashes, and an empty environment value falling back to the setting.